Game scripts cannot trigger weapon actions. Level and mission scripts need to fire a shot, set off a smart bomb, and set the secondary bonus state through the Lua game-function table, the same way they already call things like GetChar or PlaySpecialSound. Until that exists, scripted events that depend on weapons cannot be written.

The registration table kGameFunctions maps Lua names to C handlers: GetChar, ClearTimer, PlaySpecialSound, the interface and text setters, sound volume, file and URL helpers. Nothing in it touches weapons, so a script has no way to fire or to change bonus state. The script API is already split into per-area headers under scriptapi/ (settings, sound, video). I will add a WeaponFunctions header alongside them that declares ScriptShot, ScriptSmartBomb and ScriptSetBonus2. I will register them in the same table as the existing entries rather than in a separate library table, so scripts keep calling them as ordinary game functions.

Order inside the table does not matter for luaL_Reg registration. Only the Lua-visible names count: "Shot", "SmartBomb" and "SetBonus2". Scripts will call them by exactly those names, and they must not collide with an existing entry. The implementations and the build entry for the new source file have to exist elsewhere. A test should load a script that calls each of the three names and confirm each call resolves to its handler rather than failing as nil. The argument handling inside the handlers still needs a look when they are written.